When a relation-wide update or delete fails, the user is often not told. If the database refuses the final commit (for example, a full disk), the update carries on as if it succeeded. When a cascaded write into a child table fails, such as a duplicate key in a child, the call returns a failure level but shows no message. The wanted behaviour: a refused commit counts as a failed write. Every table in the relation stays as it was. The user sees the usual error for the operation, naming the table whose write failed. The next write then goes through normally.

Right now `RelationManager::Update` calls `writeUpdate(0)` and, on success, calls `f.commit()` without checking what it returns. A commit the database refuses is therefore treated as a success. When the write walk itself fails, the code rolls back, restores the record as read with the new values still in the buffer, and sets the level to `core::Notify`. It only shows a message when the last error is `RecordChangedErr`. A duplicate key in a child table during a cascade therefore returns a failure level with nothing on screen. Callers have compensated: `BorraDestinatario` opens its own transaction, runs the relation delete, and commits and reports by hand.

The fix I want treats a non-zero commit the same as a failed walk: roll back, restore the buffer, and report. Reporting should go through the access object's own update-failure path, so the caption and the "Try Again?" question match what a single-table write says. The message should name the table whose write actually failed, not always the parent. That is why `writeUpdate` needs to hand back the manager that failed. For a refused commit, the parent itself is the one to name.

One alternative is to keep the special case for `RecordChangedErr` and add more branches for each error code. That would scatter the wording across callers, which is exactly how `BorraDestinatario` ended up with its own copy. Routing everything through one throw on the failing manager is simpler. It also lets `BorraDestinatario` shrink to a plain relation delete, assuming the relation delete already runs inside one transaction. The delete path, `runDelete` and whatever wraps it, still needs a look to confirm it checks its commit and reports "Record Delete Error" the same way.

There is an edge case at the driver level. SQLite leaves its transaction open after a refused commit. If the connection doesn't undo it, the rows written before the refusal could linger, and the next `begin` would fail. The connection should roll back on a failed commit. A separate SQLite test using a deferred foreign key can pin that down without any fault injection. I also have to read the error code before the rollback, because the rollback could overwrite the last error.

In the relation tests, I first strengthen the existing failed-cascade test. It should now require exactly one message, captioned "Duplicate Key Error", with the child table's `messageName()` somewhere in the text. Then I add a test that uses the fault helper to refuse one commit at a time. The test covers three steps:

- **Refused delete.** The call returns 5, one commit was refused, and one "Record Delete Error" appears with "database or disk is full" in the text (the recorder answers "Try Again?" with its default, No). The parent, child and grandchild row counts are unchanged.
- **Refused update.** The key changes to P7 and the commit is refused. The call returns 5, the refusal count reaches 2, and one "Record Update Error" appears. P7 stays in the buffer, and no P7 rows exist in either table.
- **Retry.** With no fault armed, the same delete succeeds. It removes all three levels for P1 and leaves P2's child alone.

The test must be added to the typed suite registration so every engine runs it.

The same reasoning covers an auto-numbering prime where the commit is refused: no number should be taken, and the next prime should get number 1. The company test can also exercise the retry through "Try Again?" now that the relation delete reports on its own.